A member's stored value (ZHYE) can end up below 0 today. The floor is checked apart from the write, so another program can spend the balance in between. A cancelled sale that paid money back into the stored value can also take back value that has already been spent. The posting itself should refuse to lower the stored value below 0, and the refused write should be taken back. The refusal message should depend on the situation: an approval spending more than is there, or a cancellation taking back value spent since. Postings that raise the balance, or leave it unchanged, must always go through, even on an old negative balance.

Right now `UpdateMemberAccount` runs one relative update on BM_KH, with NULL counted as 0, and hands back the row as the update left it. It never looks at the resulting ZHYE. Guarding the stored value is left to `CheckStoredValue` and `CheckBalanceFloor`, which read the row through `checkFloor` before the write. That is a read-then-write gap. A posting from another till between the check and the update is kept by the relative update, and the balance can still go negative. A reverse posting, such as cancelling a negative sale paid by 充值, probably has no check at all.

I want the check to sit on the write. I'll move the update into a helper, `postFigures`, and look at the returned ZHYE. If the posting lowers the stored value (the quantized `sign * storedValueUsed` is above 0) and the result is below 0, it throws `DbError` with a refusal text from the caller. The caller's transaction level then rolls the write back. I prefer this to a condition in the update's where clause, because an empty result would then mix up "unknown member" and "balance short". Checking the row as written also sees any concurrent posting. Postings that raise the balance or leave it alone skip the check, so a balance an older program left negative can still be topped up. A NULL balance counts as 0, so lowering it now fails.

`UpdateMemberAccount` gains a `balanceShortText` parameter. The sales side chooses `StoredValueShortText` for an approval and a new "taken back" text for the reverse. `CheckStoredValue` and `CheckBalanceFloor` become redundant and go away, so every remaining caller of them needs a look. The other tests that call `UpdateMemberAccount` just pass `StoredValueShortText`.

In this test file, the existing calls get the extra argument. The "NULL account counts as 0" row currently lowers a NULL balance to -3. That would now be refused, so I'll flip it to a raise of 3 and expect ZHYE 3. The row still shows NULL treated as 0. A test should also pin down the refusal itself: the given message, the figures left untouched after rollback, and a raise on a negative balance going through.